The database is reached through a process-wide singleton, so each test shares hidden global state and the program's start-up order is fixed by static instances. Services should be owned objects, created where they are needed, so that tests can build exactly what they use.

Today the test for the database calls Database::instance()->init() both in the bulk-fill helper and in the schema check, and it sets up its root with TestRoot::FoldersOnly. With the singleton going away, start-up in run() no longer calls Settings::instance()->load() or Database::instance()->init(). Instead a composition root opens the stores and starts the services. This test therefore has to stand on its own. I construct a plain Database and call init() on it. The second init in the schema check should still leave schemaObjects() unchanged. Because it now uses a fresh instance, it probably pins idempotence against the file on disk better than reusing one shared object did.

The test root has modes, so I switch this fixture to TestRoot::WithDatabase. I expect that mode to prepare whatever the database needs, which still needs a look in testroot. Other tests that used the default constructor move to FoldersOnly explicitly, and the USB test switches to WithSettings. The checks that the database file under /data exists and that the schema objects match stay as they are.